When someone picks a custom Ableton template, the choice only checks that the Live Set has an audio clip somewhere. A template that every later migration will reject is still stored and replaces the good one, and the user learns of the failure only at export. The choice should refuse such a template right away, give the reason, and keep the stored template.

Today installTemplate reads and gunzips the chosen file, requires the text to contain "<AudioClip ", and then goes on to store it. The writer is stricter than that. It needs a three-tab audio track that holds an arrangement clip, and it will need the NextPointeeId counter. It is also about to enforce size bounds on the first track and first clip, with their own refusal messages. So a file whose only clip is in a second track passes the choice but fails every migration.

I would rather not copy those rules into the installer, because a second copy can drift from the real one. Instead I run buildSet once on the template with one muted sample track of one clip, at 120 BPM in 4/4, before anything is stored. That sample goes through every rewrite. If buildSet throws, its message reaches the user and the stored file stays untouched. Because the installer now runs the writer, the tests' tiny "<a>" templates have to grow into a minimal valid set with a counter and a track. The tests should pin the no-track refusal, both too-large refusals, and that the stored template is unchanged afterwards.